Reading a reference cell as an object or as a BSTR quietly returns null whenever its bits are zero, even when the last store was the number 0. Such reads should throw IllegalStateException like any other number, so a number is never mistaken for an empty reference. The header should state this.

Today `get_object` returns a new local reference for a `kObject` cell. Otherwise it returns null whenever the loaded pointer is null, and only then refuses. `get_string` loads the BSTR and returns null on null before it checks the cell's content at all. So a cell whose last store was `setValueForLong(..., 0)` reads back as a null object or a null string. The cause is that the code decides by the value's bits, not by what kind of store put them there. The header comment matches this with "IllegalStateException unless it is zeroed", which blurs "zeroed" with "holds 0". I could treat a stored 0 as zeroing the cell, but a number store is still a number, so the decision belongs to the content kind.

In `get_object`, null should come back only for `kZeroed` content holding null. In `get_string`, the content switch should run before the BSTR is loaded. The header comment should say that a zeroed object cell is a fresh one or one whose reference was set to null, and that BSTR reads of number or object cells throw. The test should pin down that an object read after storing a null object returns null with no exception. It should also check that after storing the long 0, the read throws "holds no object reference". A matching string-read case is probably worth adding too.